Reading a streamed image that is very narrow and very tall, such as a 3 x 52704 TIFF, is painfully slow (about 95 s under the sanitizers). The cause is the edge-column check on input. Images like this should load quickly while still getting full edge checks whenever that is cheap.

readImageInput reads the first and last rows, then reads the first and last columns when the image is small (w*h at most 1<<22 pixels) or is not streamed. For a streamed image, column() has to go through every block of rows and reopen the file once per block, so its cost grows with the height, not the pixel count. A 3 x 52704 image is well under the pixel limit, so it counts as "small" and pays the full per-block reopening cost twice. The pixel-count gate alone is the wrong measure for streamed data.

I'll keep non-streamed images always reading columns, since that is cheap for them. Streamed images will read columns only when they are both small and have at most 4096 rows. A cap on h bounds the number of blocks walked, and reusing the existing small flag keeps wide-but-short images covered. Tall streamed images lose the column check, which I accept. A test should load a tall, thin streamed TIFF quickly and confirm that a small, short streamed image still reads its columns.